Velkor '77 has no pinned-down behaviour for when the host bypasses the instrument mid-song. A user who bypasses it expects three things. The audio should be fully silent. Any note the plugin was sending out over MIDI should end at once instead of hanging on the downstream synth. Keys played during the bypass should be ignored. When bypass ends, playback should carry on normally. Stuck notes and leaking audio make bypass useless in a real session.

I need to know what the plugin does today when the host bypasses it mid-song, and I should check that first. The worry is that it keeps forwarding or generating MIDI and audio, or just stops calling into the engine. The second case would leave the note-on it already sent out unmatched. With T1/Out_Mode=BOTH the song's first note goes out as a controller-7 message plus 90 3C 7F at sample 0. If bypass starts at 0.25 s with 512-sample blocks, the first bypassed sample is 12,288. A matching 80 3C 00 should appear exactly there, not at the note's natural end. I want the note-off issued at the bypass edge instead of relying on the host to send all-notes-off. Plenty of hosts don't, and the plugin knows which notes it owns.

Incoming keys need care too. In the test, a note-on for 0x40 at 20,000 and its note-off at 20,100 both fall inside the bypass window, which runs to 29,184. Neither may reach the output or trigger a voice. Otherwise a key pressed during bypass could sound or be echoed once bypass lifts. Audio in the whole window must be exactly zero, not merely quiet, so the test compares the peak with 0.0f. Before and after, the output must be clearly audible, above 0.05. The exact event list also pins that output resumes afterwards with the expected note at 46,080 and its note-off at 47,239. No stray note-offs may appear for the dropped key. The test host has to be able to schedule bypass over a time range, which probably needs a look on its side.